When a preset finishes loading, the processor sits in the Loaded state and ignores incoming MIDI until an editor refreshes and acknowledges the load. If no editor of ours is open, for example when the host runs the plugin headless or the editor was never opened, nothing ever acknowledges it. The synth then stays deaf to MIDI for good. It should go back to accepting notes on its own when no editor is open.

At present processBlock drops MIDI whenever loadState is anything but Idle, and leaving Loaded depends on an open editor finishing its refresh and acknowledging the load. That handshake makes sense while an editor is showing stale parameters. Without one, though, Loaded is a dead end: a processor that started without an initial preset, or that loaded one while closed, keeps throwing away notes and controller events. The simplest fix sits at the top of processBlock. If editorOpen is false, I move Loaded to Idle with compare_exchange_strong. I use a compare-exchange rather than a plain store so that a concurrent move to Loading is never clobbered. Only Loaded becomes Idle. I don't want the message thread to do this instead, because a headless host may never run the code that would trigger it, while the audio callback runs for sure. When an editor is open, the existing acknowledgement path keeps control.

The existing MIDI-dropping test now has to set editorOpen to true. Otherwise its Loaded case would go Idle and the note would get through. A new test should start in Loaded with no editor and render one block holding a note-on. It should check that loadState ends up Idle and that the recording voice received exactly note 60, which shows the switch happens before MIDI is handled in the same block.